Ending a stuck or finished office is written out again and again across the project, and the copies differ. One catches only standard exceptions, so other throws escape. The stop-and-save path borrows the quit step from the workbook-rebuild class just to reach it. We want one shared way to end the office that every caller uses and that behaves the same everywhere. The save call here should also stop passing the raw journal's hash.

Today `StopSave::saveOrRebuild` ends the office through `WorkbookRebuild::quit(app)`. That function calls `app->quit()` inside a catch-all, logs the reason through `CaughtException::reason()`, and then resets the pointer. Several other callers have their own copy of the same step. The replay check catches only `std::exception`. `AcquisitionRun::releaseSpreadsheet` and `WorkingCopy::open` each have their own try/catch. I want one free-standing helper that takes the shared pointer by reference, quits, logs any failure, and leaves the pointer empty. Every caller then uses it, and `WorkbookRebuild` loses its `quit` member. That way `StopSave` no longer needs the rebuild header just to quit, although it still calls `m_maker.make` right after. The null case has to stay a no-op. `AcquisitionRun` still hands over a local copy, so a nested Stop cannot pull the app out from under the call.

The saver's call also stops taking `journal.rawSha256()`, probably because the step that wrote saved-file hashes into the summary goes away. I still need to check that `WorkbookSaver::save` changes to match. Tests should pin that an app whose quit throws still ends up reset with a warning, and that a null app does nothing.